The voice's high-pass filter misbehaves in two ways. Its cutoff drifts from where the knob puts it as the cutoff rises, and it tops out well below 20 kHz. With the resonance turned up, its ringing can grow far louder than the low-pass ladder ever gets.

I'd like the high-pass to track its cutoff knob accurately at any sample rate, reaching 20 kHz at 44.1 kHz and above. Its resonance should be held back the way the ladder's is, so it stays musical and bounded.

Separately, when a host restarts its audio engine mid-note, possibly at a new rate, a ringing filter should carry on rather than being wiped.

Right now `processHighPass` is a Chamberlin state-variable filter. It recomputes `f` as 2·sin(π·fc/fs), with the cutoff first limited to 0.33 of the sample rate and `f` then clamped to 0.8. That form is only accurate well below Nyquist, so the response drifts from the knob as the cutoff climbs. The caps also stop it long before 20 kHz at 44.1 kHz. Its damping `q` comes straight from `k`, with a floor of 0.02. Nothing limits the resonant part of the loop, so near the top the band-pass can swing to levels the ladder, with its clipper, never reaches.

I'll replace it with a trapezoidal (TPT) state-variable filter. Its integrator gain is `svfG = tan(π·fc/fs)`, which is prewarped, so the cutoff lands where it should at any rate. The limit becomes a new `highPassTop` of 0.46·fs. That ratio keeps tan finite, and at 44.1 kHz it covers 20 kHz. Simply widening the old clamps would not work, because the Chamberlin form turns unstable as `f` approaches 2.

For the resonance, I split the damping into the open part `q` and the resonant part (1 − q) times the band-pass. That resonant part passes through the same rational soft clipper the ladder uses. In the code the clipper appears as clip(u)/u: it is (27+u²)/(27+9u²) up to u = 3 and 1/u beyond, and both branches meet at 1/3, so the curve is continuous. At u = 0 the factor is 1, so the damping equals `q` and small signals ring exactly as the knob sets them. As the band-pass grows, the damping rises toward 1.

Solving for the clipped damping implicitly would need iteration. Instead I take the band-pass output of the previous sample and keep it in a new `svfBandOutput`. That means `reset`, `settleIfRungOut` and `isAtRest` all have to treat `svfBandOutput` as state, or a filter could be judged at rest while it still holds a value. The non-finite guard should also check `svfLow` and clear all three states.

For the host restart case, the voice gets a path that leaves a sounding voice alone. At a new rate, the voice only rescales its coefficients and ramps. On the filter side, `changeSampleRate` stores the rate, marks the cutoff unknown and sets `fNeedsUpdate`, so the coefficients are recomputed at the next sample while the states carry on. Callers that clamp the high-pass cutoff probably need to move to `highPassTop` too, and that still needs a look. The header comments should also describe the new limits.

Tests should pin down a few things. The high-pass −3 dB point should match the set cutoff at several sample rates, including near 20 kHz at 44.1 kHz. At full resonance with a loud input, the output should stay within roughly the input plus full scale. Small-signal ringing at low input levels should match the unclipped damping. A filter that is ringing should continue smoothly through `changeSampleRate` instead of dropping to silence. Finally, `isAtRest` should report false while only `svfBandOutput` is nonzero.